When standard output cannot be written, because the disk is full or the reader has gone away, the simulator keeps running and can end as if it succeeded. A long tick may print millions of unwritable events. The run should stop at the first failed write and report one error with exit status 1.

Today the SimDriver constructor installs an observer on the headless platform that writes each PlatformCall as an event line to out_. Nothing checks the stream state afterwards. A long tick can therefore push millions of event lines into a failed stream before the next flush, and the failure is probably never turned into an exit status. Checking the stream only at the command level or at flush time would be too late. So I check right after each event line inside the observer, and throw OutputFailed carrying strerror(errno), or "write error" when errno is zero. I read errno immediately, before anything else can overwrite it. I put this check in a free function declared in the header, CheckOutput, so that other write sites such as the script runner's state output can probably reuse it.

Elsewhere, main must ignore SIGPIPE so that a departed reader shows up as a write error and not as a silent kill. The script runner probably also needs a look to confirm it catches OutputFailed and prints it once as "vexmire-sim: cannot write standard output: ...". Tests should use a streambuf that fails with ENOSPC. With zero room, a "state" script should return 1 with that exact message. With 4096 bytes of room, a ten-million-tick Tick should throw OutputFailed after fewer than 100 ticks.